Running a script today builds the whole window and drives it through the window's own handlers, so a scripted run needs a Qt platform to draw on, even if only offscreen. Scripts should replay without any window, while printing the same state lines, the same messages and the same frame pictures.

Right now RunScript replays each command through the window's handlers. `state` lines go to `out`. The messages the window would show go to `err` as "line N: error: MESSAGE", with N being 0 for the first setup, and the replay continues after them. Given a frames folder, every frame drawn is written there as frame-000001.png, frame-000002.png, and so on. Nothing the script needs depends on widgets, only on the session and the picture it draws into. So I want the replay to own a session and its own picture, with no window at all. That spares scripted runs the offscreen platform and keeps their output free of widget quirks.

I'll move the format details to the replay code and keep the header short: it returns 0, or 1 when a picture could not be written. The window's SavePicture and the frame writer should use one PNG writer. It writes aside and then commits, so a failed save leaves the file whole. It also prints the path readably in the error.

A test should check that replay without a display gives the same state lines, the same error numbering (line 0 for the first setup) and the same frames. It should also check that an unwritable frames folder makes RunScript return 1.